Folder encryption has the library read each document straight off the share and write the encrypted scratch copy beside it, one document after another. On a large share this is slow. Handling the content this way also makes it hard to control where plaintext may appear.

Wanted:
- Documents can be processed several at a time.
- A document's plaintext never lands in the working folder where the system can hold it in memory. Where it cannot, it lies on disk readable only by the owner and is wiped.
- A scratch copy that cannot be written ends the command the same way a library failure does.
- Kill-at-any-moment recovery still holds in every mode.

Today each document goes from the document to a complete scratch copy beside it, made by the library, then a journal mark, then one rename. That is three steps per document, and the test's kSteps is 3 * 3 + 2 + 1. When the library fails, abandonAfter first finishes and registers any later document that an earlier run had already marked encrypted. It then flushes registrations and removes the journal. The tests fix the batch through a static RegistrationBatch kPairs. FailingLibrary recognises its victim by finding "b report" in the command string and writes half a scratch file beside that document.

I want to read the plain content once and hand it to the library under a name of my choosing. That name is a memory file when the system offers one, and otherwise a plain working copy wiped with the library's deletion. The library encrypts into an encrypted working copy in the working folder, and I take that content back and write the scratch copy beside the document myself. The share is then touched only for reading and for the final scratch-and-rename, which lets a pipeline run several documents at once. I am not keeping the library reading from the share, because the work could not be split. I am not always writing a plain copy to disk, because that leaves plaintext in the working folder.

This splits each document into six steps, among them "plain copy written", "encrypted" and "plain copy wiped". The kill-test counts become 3 * 6 + 2 + 1 steps. Library calls are unchanged when the plaintext is in memory. On disk there is one extra wipe per document. Any test that kills at a fixed step has to move. The "inside the second document" kill goes from step 5 to step 9, and the window test's kill goes from step 5 to step 11. The conversion tests pick up a sixth step per document as well. The library's commands now name working copies, not documents, so FailingLibrary and the conversion tests' RefusingLibrary must fail on a call count instead. FailingLibrary writes its half output into the encrypted working copy.

The test fixture needs one options value carrying the registration batch, the worker count and whether the plaintext stays in memory. Its default keeps the fixed order with no workers so that kill points stay deterministic. KillPoint probably needs workers and plainOnDisk fields in its own file. With the plaintext on disk I only combine kill points that have no workers, since there is a single plain working copy.

Edge cases:
- With workers, a document after the failing one may already be under way when the command ends. It is finished, encrypted and registered, so the scratch-copy test must accept c either plain and unlisted or decryptable and listed. a must be listed and b untouched.
- A folder sitting where b's scratch copy should go must end the command with kPathFileAccess and leave no remains.
- expectNoRemains must also check that both working copies are gone.

The counting test runs both modes. After every step it scans the working folder for any file whose bytes equal a document's plaintext. Such a file is allowed only when the plaintext is on disk, and then only with owner read and write permissions. The test still checks the step and library-call totals. The registration test runs with three workers to show that batching still groups documents as before.